Several test fixtures for the main window repeat the same plumbing. Each keeps its own dictionary and frame pointer, builds the MainFrame and makes it the top window, and in TearDown unsets the top window and deletes the frame. This copy is in the keys, strength-line, main-frame and layout tests. It is easy to get wrong in one place and tedious to change everywhere. The tests should share one place that owns opening and closing the main window.

Today MainWindowKeysTest derives from LiveSettingsFixture and keeps its own Dictionary and MainFrame pointer. Open() news a MainFrame at wxDefaultPosition and sets it as wxTheApp's top window. TearDown() resets the input, and if the frame exists it clears the top window, deletes the frame and nulls the pointer before calling the base TearDown. The same lines sit in StrengthLineTest, MainFrameTest and MainWindowLayoutTest. The layout test also deletes the frame by hand in the middle of a test. I want one fixture on top of LiveSettingsFixture that owns the dictionary and the frame, with MakeWindow() to create it and set it as top window, CloseWindow() to tear it down, and a TearDown that closes any frame still open. I prefer a base fixture to a free helper because the frame's lifetime then follows the test's, so no subclass can forget the cleanup.

In this file the class switches its base. SetUp and TearDown chain to the new base, and Open() calls MakeWindow() and keeps the ShowAndActivate assertion. Input must still be reset before the base TearDown, so the UserInput goes before the window. The frame and dictionary members go, and the include changes. The subclasses must still reach `frame` and `Config()` through the base, so those need to be protected. No behaviour should change, so the existing key tests staying green is the check.